The service-shutdown tests do not end everything they start. TearDown kills only the svcreg.exe service processes started with the "ignore stop" flag, and it does so by sending SIGKILL to raw host pids. A service that is still running for any other reason outlives its test, for example when a test fails midway. The kill can also hit an unrelated process if the pid has since been reused. Every process the machine started should end with the test, and no test should kill a host process by bare pid.

Today the fixture collects pids in m_Stubborn. It fills the vector only inside MakeService, and only for services created with ignoreStop. TearDown walks that list and calls ::kill with SIGKILL. A service started normally that is still running when the test ends is left behind. The kill is also blind. It does not check that the pid still belongs to the process the machine started, while the process table elsewhere checks the host start time so that a reused pid counts as ended. The root cause is that the fixture tracks pids by hand and does not ask the machine what it is running.

I replace the hand tracking with jxtest::EndMachineProcesses() from waiting_process.h. It ends whatever the machine's process table still lists as running, stubborn services included. So m_Stubborn, the push_back in MakeService and the <csignal> include all go. The status query remains in MakeService, because AwaitIgnoresStopRequests needs the pid. I prefer this to copying the other fixture's approach of enumerating the Services registry key and sending SERVICE_CONTROL_STOP. That approach cannot end a service that ignores the stop, and that is exactly the case here. I will move the other service fixtures to the same helper, and replace the raw kills in the SCM tests with EndTableProcess on the root, so that all of them clean up through the table.

Ordering matters: the processes should end before the wait and sleep hooks are reset and the stop grace is restored. The comment on MakeService has to say that whatever still runs is ended at the test's end. A check worth having is that after TearDown no process from the table outlives the test, including a service that ignores the stop and one left running by a failed assertion.